Each web browser offers a single handler per page event. In the main window that handler is the only way to hear an event, so one owner has to do everything. The tab and the toolbar then have to share that one slot. The toolbar follows whichever tab is active, so it ends up re-parenting widgets and polling on a timer to stay in sync. We want several parts of the window to listen to the same browser's events. Some listen for the whole life of the browser and others only for a while. Each listener's exceptions should be reported without stopping the others.

Today each browser event method in TWebBrowser, such as BeforeNavigate, TitleChanged, ProgressChanged, DownloadBegin and the rest, calls its single OnXxx handler through RunReported and notifies no one else. NewWindow goes further and returns nullptr right away when OnNewWindow is unset. WireBrowser in the main form takes over every handler slot but OnNavigateComplete. Everything the toolbar needs, like progress, the stop button and address tooltips, has to be pieced together by Timer1Timer polling and ReHome moving widgets onto the active page. The cause is that the browser has only one slot per event, with no way to attach a second listener or to detach one later.

I plan to keep the OnXxx handlers as they are, since other callers probably still set them. Next to each I'll add a multi-listener signal built on sigc++, wrapped so that every listener runs under RunReported and a throwing listener is contained. After the handler, each event method emits its signal, so the order is handler first, then listeners in connection order. I prefer this to a vector of std::function because sigc connections let a listener disconnect itself, or others, during emission. The toolbar needs that, since it drops its connections when the active tab changes.

NewWindow takes the most care. The early return when there is no handler has to go, otherwise signal listeners never run when only they are wired. The handler runs only if it is set, then the signal emits with the same window and cancel by reference. A later listener therefore sees what an earlier one answered. The checks afterwards stay the same: cancel, a null window, or the browser itself all return nullptr. In BeforeNavigate the signal has to emit before the check that clears pending_since_ when cancel is set, so that a listener's cancel counts.

On the form side, WireTab connects the per-tab listeners. FollowActiveTab connects the toolbar's listeners and disconnects them when the active tab changes, and the timer stops polling. Tests should check that the handler runs before listeners, that listeners run in connection order, and that a throwing listener does not stop the ones after it while the event method itself still returns normally. They should also check that NewWindow works with listeners alone, that a cancel set by a listener sticks, and that disconnecting during emission is safe.